When a referral letter in RTF format is set for digital signing and the signing token returns nothing, the letter still goes out with the notice saying an electronic signed version was prepared. Other formats ask the user what to do after repeated failures, but a letter skips that step. The user should be asked at once whether to send the letter unsigned or cancel. If they send it, the letter should be filled again without the signing notice. If they cancel, nothing should be delivered.

Right now CreateResult calls sign() once and then loops while signedText is empty and the format is not RTF. So for an RTF letter the loop never runs. A failed signature drops straight through with an empty signedText, and the letter that was already filled with the "Quorvel has prepared an electronic version" notice is sent as it is. The retry exclusion for letters is fine, since a letter should not be signed again with a fresh log-on. The mistake is that the same condition also skips the user prompt. I will drop the format test from the loop condition and keep it in a `retries` flag. The prompt branch then fires when retries is false or the attempt limit is reached, and that reuses the existing SigningBox path instead of adding a second prompt. The log line would read "after 1 attempts." here, so I need to make the singular/plural wording right.

The test should pin down several things. There is exactly one signing call and no clears. The letter is filled twice, first with the notice and then with empty signed text. The result starts with the RTF address line and has no leftover "[[[" placeholders. A single "Digital Signing" prompt is shown and the one-attempt log line is written. Answering Cancel gives an empty result. The refill after Yes probably already happens in the unsigned branch, but I will confirm that it runs for RTF.